When the program writes its result, it first writes a temporary file in the result's folder and then moves it over the final name. Once the temporary file has been written and closed, nothing ties the name to what was written. Anyone who can write to that folder could put a link, a junction or some other file under the temporary name first. The program would then move that into place as the result, or delete it on failure. The result should only ever be the file the program actually wrote. If the name changes underneath it, the run should report failure rather than success.

Today `write_result` creates the temporary file with CREATE_NEW and no sharing. It writes the BMP through the handle, checks that the size matches `bmp_file_size`, flushes, and then closes the handle. Only after that does it call MoveFileExW from the temporary name to the target. If anything failed and `temp_named` was still set, it calls DeleteFileW on the temporary name. Both the move and the delete act on a bare name after the handle is gone. So whatever sits under that name at that moment is what gets moved or deleted, whether that is a link, a junction or an unrelated file.

The fix is to keep the handle open until I know the file is the result. The handle then pins the file's identity. That means opening it with FILE_SHARE_DELETE, because otherwise the move itself would be refused while my handle is open. It also means asking for FILE_READ_ATTRIBUTES, so that GetFileInformationByHandle works on a handle opened for writing. With the file's volume serial and file index in hand, I can open the temporary name again without following reparse points, using FILE_FLAG_OPEN_REPARSE_POINT, plus FILE_FLAG_BACKUP_SEMANTICS so directories open too. The name counts as mine only if it is neither a reparse point nor a directory and its volume and index match. I take the information from my handle before the move, because Wine forgets the volume of a handle whose file has moved. Comparing after the move would then wrongly fail. One could also rename through the handle itself instead of by name. Probably the by-name move with identity checks around it is easier to trust under Wine, and it keeps the MOVEFILE_WRITE_THROUGH behaviour the code already relies on.

There is still a window between the check and the move. I cannot close it, but I can detect it. After the move I check that the target name now refers to my file, and if it does not, the run fails. A name swapped in that window is therefore reported instead of passing silently. The delete on failure becomes conditional as well. It happens only when the temporary name was confirmed to be mine. Otherwise it would be removing something the program did not create. A foreign file under the temporary name is left alone. The `temp_named` exchange stays as it is. Other code probably reads that flag to clean up if the run is interrupted, and that still needs a look to make sure it does not now remove a name that is not ours.

The order at the end matters. The handle is closed only after the final check, and the return value already folds in the write, the size check, the flush, the identity check, the move and the post-move check. Closing can no longer mark a run as failed. That is acceptable because the data was already flushed through the handle.

A test should pin down the ordinary path: a fresh result and a replaced earlier result must still come out byte for byte the same. Where the test harness can interfere with the name, it should also check that a link or another file placed under the temporary name is neither moved to the target nor deleted, and that the run then exits with failure.